In `lerAoLado`, the attachment handle for the side read is looked up in two places: once for the fallback of the own-connection case and again for the audit and codes cases. The two copies of the same try/catch around `HandleDoBanco` can drift apart. The header comment also fails to say that the codes connection can be used. I want a single lookup that every branch shares, and a comment that matches what the function does. Behaviour should stay the same for all three `ConexaoAoLado` values.

Today the `Propria` branch, when `DM->Con` is open, builds its own `reserva` handle. It does this by asking `HandleDoBanco` for `DM->ConAuditoria` if that is open, and treating a `FalhaTransacao` as "not attached". Further down, for every other path, an almost identical block picks `ConSequencia` for `Codigos` and `ConAuditoria` otherwise. It guards on `DM` and `isOpen()`, swallows the same exception and yields `banco`. The header comment only mentions the audit connection, so it is already incomplete for `Codigos`.

I can compute `banco` once, at the top, with the general selector. For `Propria` that selector already lands on `&DM->ConAuditoria`, because only `Codigos` maps to `ConSequencia`. So the fallback handle the own-connection lambda captures comes out the same as before. I'll capture it as `reserva = banco` so the lambda body keeps its name and needs no edits. The later `if (!banco)` check and the rest of the function then use the hoisted value unchanged. The alternative, a small helper function, seems like more than this needs. The template is the only user, and a local block keeps the exception handling next to its one consumer.

Edge cases to keep: `DM` being null still gives a zero handle without touching any connection. `Propria` with `DM->Con` closed still falls through to the shared path using the audit handle, as it did before. One small behavioural shift is that the handle is now fetched before the `Propria` check in all cases, which probably costs nothing. A test should pin down three things. `Codigos` reads go to the codes attachment. `Auditoria` reads go to the audit one. `Propria` with a refused attachment falls back to the audit handle. When nothing is attached, `Auditoria` and `Codigos` reads still resolve immediately on the main connection.